Today the editor's draw has to take the script lock, which the audio side also holds while it runs sections. It does this to copy the values the effect's graphics section shows. A slow draw can therefore stall audio, and a busy audio thread can stall the UI. The editor should get the audio side's latest display values, and the host time, without either side waiting for the other. The rest of the one-thread-at-a-time contract stays as it is.

Right now the header gives scripts a captureDisplayValues(drawing) hook, and the draw binding calls it under the script lock just before doGfx. So every redraw competes with process for scriptLock, which breaks the spirit of "process allocates nothing and takes no locks" from the host's point of view. I want a lock-free hand-over between exactly two threads. On the audio side, publishDisplayValues runs after every section the wrapper runs under its lock; the bindings can do this from a guard's destructor, so no section is missed. On the UI thread, takeDisplayValues copies the newest published values into the drawing object, which is this object or the copy from newDrawingCopy. A triple buffer suits this better than a mutex or a seqlock. The writer never waits, and the reader always gets one whole value, the newest, and can tell whether it is new. Intermediate values may be skipped, which is fine for display.

The header contract needs a stated exception to the single-thread rule for this pair. I also want doGfx run through runGraphicsSection, which takes a pass giving the drawing context, the time, the view size and the surface size. That keeps time queries off the live hostTime the audio side writes. The host time should be published alongside the display values. Tests should show that a read returns the newest whole value and reports whether it is new, and that a concurrent writer and reader never produce a torn or backwards value, also under ThreadSanitizer.